The key-writing builtins (generate and save, in all their target variants) fetch the cipher-name parameter whenever they run, even on rows that have no such parameter and write with 3DES. So a plain generate reads its sixth parameter and a plain save its fourth, parameters those calls never receive. The stricter test host now checks how libraries use the handles they are given, so this stray access is a real problem. Each row should read only the parameters it actually declares, and the cipher name should be looked up only by the rows that take one.

Right now GenerateRow calls Parameter(parameters, 5) and SaveRow calls Parameter(parameters, 3) before KeyCipher runs, and passes the result in as a zkVariable. KeyCipher returns EVP_des_ede3_cbc() right away for every target other than Target::kMemoryCipher, so on those rows the fetched handle is never used. The fetch still happens, though. For rows without that parameter it asks the parameter table for an index the row does not have. I need to check what Parameter does with a missing index. Whether it returns null, a placeholder, or something the test host's new live-handle and temporary checks will report, the access should not happen.

The fix is to make the fetch lazy. KeyCipher will take the zkVariableHash and the index instead of a ready-made handle, and it will call Parameter only after the target check, on the cipher rows. I could have wrapped each call site in its own target test. Moving the fetch behind the check that already exists in KeyCipher keeps that decision in one place, and both callers just pass through the table and the index. I will also update the comment so it says the index is the _cipher rows' last parameter and that the other rows never read it. The cipher path does not change: an unknown name still reports "Unsupported cipher", returns nullptr, and the caller sets a false result.

Both call sites change in step, with 5 for generate and 3 for save. The indices stay the same as today. A test should run the non-cipher generate and save rows under the stricter host and confirm nothing is reported and the key comes out 3DES-encrypted. It should also run the _cipher rows with a valid name and with an unknown one, to confirm the name is still read and rejected as before.